Two of the UntrustedEntry test cases, the online and offline versions of "a group-mate's listed file", each spell out the same steps to turn data/world.pak into a group-mate's own copy. The two copies can drift apart, and both hard-code the text "the world" in place of whatever the file actually holds. The wanted outcome is that the two cases share one way of remaking a file as the stranger's. The remade file should keep its real bytes and modification time, and only the mode should differ between the cases.

Right now the setup lambda in both cases records the last write time of data/world.pak, removes the file, and writes it back with the literal "the world". It then restores the time and calls hand_over, with 0666 in the online case and 0644 in the offline one. The point of these cases is "same bytes and time", but the bytes only match if the fixture happens to have written exactly "the world" into world.pak. If the fixture's contents ever change, the tests stop exercising the scenario they describe and may pass or fail for the wrong reason.

I'll add a small helper next to hand_over, their_copy_of(file, mode). It reads the file's current bytes with read_file before removing it, writes those same bytes back, and restores the timestamp. Then it hands the file over with the given mode. Read and remove have to happen in that order, and the time has to be captured before the remove. I'm reusing hand_over rather than calling give_to_stranger directly, so the mode handling stays in one place. Each case lambda becomes a single call. That keeps the name, the expected screen, the finding kind, the path, the "belongs to nobody" text, the SetAside cure and the offline flag exactly as they are.

The expectations stay the same. Both cases should still report TheirFile for data/world.pak, with Update online and Ready offline. If they pass after the change, that confirms the scan judged the file by its owner and not by content or time. A quick check is still needed that read_file returns the raw bytes faithfully for this file, so the rewrite really is byte-identical.